Editing a record in one of the account source files (adding, changing, deleting or renaming a user or group) works, but a caller has no way to learn in advance whether the scratch copy that such an edit needs can be created. A failure only shows up midway, during the edit itself. I want a separate check, taking just the file name, that reports whether that copy can be made, so callers can fail early. The existing edit routine has also grown long enough to be hard to follow, so its behaviour must stay exactly as it is.

Right now modifyRecordInFile does everything in one body. It resolves awk and mv, rejects a file that is not a source file, and builds a ScratchFile named fileName plus ".tmp", except for the add operations, which get an empty path because they append in place. A long if/else chain then builds the shell command: printf appending the record variable for useradd or groupadd, and an awk pass into the scratch copy for the mod, del and rename forms. Any other operation returns kErrArgument. After running the command it checks copy.stillOurs(), calls keepOwnership against the source path, runs mv, and releases the copy if that worked.

What's missing is a way to ask only the first question: can the copy for this file be created? The creation logic lives inside ScratchFile, so the check can be very small. It builds a ScratchFile for fileName plus ".tmp", the same name the edit uses, and returns the result of create(). I'd rather not give modifyRecordInFile a dry-run flag. That would thread a mode through code that already mixes command building, execution and the final move. Having callers build a ScratchFile themselves would spread the ".tmp" naming convention outside this file. Keeping the check next to the edit keeps that name in one place.

While I'm in here, I'll split modifyRecordInFile so it reads as setup, command, run, move. Command building becomes its own function taking the operation, the awk path, the file name, both names, the quoted target and the quoted scratch path. It returns an empty string for an unknown operation. Every real command is non-empty, so the empty string can signal "unknown", and the caller folds that into the existing fits test, giving kErrArgument as before. The tail after the command runs becomes a second helper. It checks stillOurs (returning kErrOpen when the copy is no longer ours), fixes ownership, logs and runs mv, and releases the copy only on success. Both helpers go in an anonymous namespace, since nothing outside needs them. The strings have to come out byte-for-byte identical, including the runs of spaces inside the awk programs and the printf form that keeps the record out of program arguments.

Edge cases: an append still returns right after the command and never reaches the move. That's why the early return on `result != kOk || appends` stays before the helper call. The quoted name is now computed inside the builder even for appends, which is harmless. The new check always uses the ".tmp" name, even for a file that would only ever be appended to, so it answers a slightly broader question than an add needs. It also does no isSourceFile test of its own. Whether callers validate the name before calling it still needs a look. I also need to confirm that a ScratchFile that is created but not released removes its file when it goes out of scope. Otherwise the check would leave a stray copy behind, which would probably make the next real edit fail.

Outside this file, the check needs a declaration in the matching header. Then whichever callers want to fail early have to call it before starting their edit sequence.

Tests should confirm that each of the four operation families still produces the same command text as before, and that an unknown operation still yields kErrArgument without running anything. For the new check, a test should confirm it returns success when the copy can be made and leaves no file behind. It should also confirm the check reports failure when the copy cannot be created, for example when the directory is not writable. Finally, an append must still never create or touch a ".tmp" file.